The system's energy and angular momentum series are reported as relative changes from the first row, but the first rows' velocities come from one-sided differences, which are less exact than the central ones used further in. As a result, a perfectly conserved system shows its whole series sitting slightly off zero by that first row's error. The baseline should be a row whose velocities are central differences. Series are also recomputed often, so computing them should stay cheap.

Right now `ComputeSeries` starts looking for the system's baseline at row 0. It walks forward only until `job.start` or `job.startMomentum` becomes finite, so the baseline is usually the very first row. At that row the `VelocityStencil` can only reach neighbours on one side, so its error goes into the reference value and then into every later relative change. I want the search to begin at `kVelocityRows / 2`, the first row with a full stencil on both sides, which the header will describe as the fourth row. When there are fewer than `kVelocityRows` rows no row is centred, so the search still starts at 0. The loop keeps moving forward past rows that are not finite, as it does now. Rows before the baseline still get values, just measured against the later reference.

The second change is to `Length`. It uses `std::hypot`, which protects against squares overflowing the range of a double. Positions never get close to that range, and by the estimate I am working from, hypot costs about four times as much. Since these lengths are computed for every row of every series, I will use `sqrt` of the sum of squares instead. Planar data still leaves out z, and I will rewrite the comment to give the new reason. The last bit of a result may round differently, and that is acceptable.

The header's description of the baseline needs updating. The panel's `Compute` should probably pass all of its lines in one call so they share each row's velocities, and that still needs a look. The test should check that energy and momentum are exactly 0 at index 3, and stay within tolerance of zero on the other rows.